The CLI is gaining a `jrl describe` command that prints a programme in plain words for catalogue pages and advisers, as text, Markdown or one HTML page. Python users have no way to get the same description, so the Python module should offer it as well.

Today the module builder in create_module registers the function tables analysis_methods, catalogue_methods and file_check_methods onto the module before it imports the Python parts and adds record types, file type and VERSION. None of these tables gives Python access to the new describe facility in the jrl library. The describe bindings probably belong in their own translation unit, declared in describe_functions.hpp, with a describe_methods table. So here I only include that header and add one more PyModule_AddFunctions call inside the existing chain of `||` checks. A failure there then aborts module creation the same way the others do. Keeping it separate matches how the catalogue and file-check bindings are split. It avoids bloating catalogue_functions.

The describe functions can take an optional catalogue for course titles, as the CLI's --catalogue does. They can use the newly exported catalogue_of to pull the jrl::Catalogue out of the capsule. That part still needs a careful look: a wrong or foreign object passed as the handle would otherwise be mishandled. A test should import the module and check that the describe functions exist. It should call them with and without a catalogue, and check that each of text, markdown and html gives output matching the CLI.